On short screens, such as 1024x600 at 120 dpi or 1366x768 at a scale of 1.5 with a task bar, the takeoff and landing windows squeeze their result boxes down to nothing. The computed heights are held at zero, so the pilot sees no result lines at all. Each result box should always show a few whole lines of its font and scroll to the rest of its text. When the window is too low for that, its inside should scroll as one page, and the bottom of the page must be reachable. Results that can't be read make the window useless.

Right now fitResultBoxes sizes each first result box to the case frame's height, minus the box's top, minus 720 twips, and clamps the result at zero with nonNegative. The second box copies that height. On a low window the frame is shorter than the entries plus that margin, so both boxes end up zero high. The screen-fit test only checks that a box is at least three font heights tall. That measures the widget, not how many lines actually fit once the frame, the margins and the whole-pixel line spacing are taken off. The existing takeoff test even states the zero-height behaviour as intended.

The fix is to give the boxes a floor and let the page grow instead of letting the boxes shrink. After the normal fit, and after layOutCase, I check each first box against the height three whole lines need. Where it falls short, I raise both boxes and stretch the case frame to reach below them. If any frame is now taller than the form, the form's client scrolls as a page. The form already builds a scroll area in fitPageToWindow for borderless windows that don't fit the screen, so I'll pull that setup out and reuse it for sizable windows. I'd rather not shrink the font or drop rows, because the result text has to stay legible and the layout is per scheme.

The edge cases are these. The menu bar is counted in the form's height but not in the client's, so the client's minimum has to subtract it. Once the page scrolls, a vertical scroll bar takes width, so the frames must be narrowed to leave room for it. The second box also needs to keep a small margin clear of the bar. The scroll area's size policy must not let the scroll bars' minimum size limit how far the pilot can drag the window smaller. Turning scrolling off again means resetting the minimum to zero.

The tests should add the two short screens. For each result box they should fill in twenty lines and check that at least three remain in view. They should also confirm that any page taller than its viewport sits in a scroll area whose maximum reaches its bottom. The takeoff test should now expect boxes at least three lines high and frames taller than the form.